The strongest compression level, the cost-based one, still trails xz on our DLL test set. Every block gets its own Huffman tables, which are written out whole each time. That is wasteful when neighbouring blocks have similar statistics and small blocks are used. The level's match search runs over hash chains, so the parser never gets a full set of matches for every position to build better choices on. I want level 5 to compress noticeably better on that set. Speed should stay acceptable, and levels 1 to 4 must stay unchanged.

Right now the encoder State holds one hash-chain LzMatchFinder, and InsertUpTo forwards straight to finder.InsertUpTo(limit, end). WriteBlock takes the tokens of the block in progress and writes them as one block with tables of their own. The level-5 tuning uses chains of 48 and blocks of 4K tokens.

For the match finder I'll add a tuning flag, tree, that switches kOptimal to a binary-tree finder. For that level, chain then means nodes per search instead of chain length. The tree finder will live in a unique_ptr next to the existing finder. The chain finder stays as a member because the other levels need it. With tree set it is built with the smallest config, so it costs little memory. InsertUpTo can no longer be an inline forwarder. It becomes a declared method that picks whichever finder is active.

For the tables, the block writer is getting split helpers: CountBlockSymbols, LengthsFromCounts, SymbolBits and TableCost. WriteLzBlock also gains a previous-lengths argument so a table can be coded as changes to the one before. To use this, State needs the last block's code lengths (lastLengths plus haveLastLengths) because the decoder keeps them too. It also needs a pending set of tokens, their filter definitions, and summed symbol counts (pendingCounts). When a kOptimal block finishes, WriteBlock either folds it into pending, if one merged table costs less than two separate ones, or flushes pending through a new WritePending and starts a fresh pending set. I chose this over simply making blocks bigger. Small blocks plus greedy joining let the split follow the data, where a fixed size can't.

Edge cases. The end of an entry has to flush pending with endOfEntry set. haveLastLengths must be cleared wherever the state resets for a new non-solid entry, so that a non-solid entry encodes the same regardless of what the encoder coded before. The first block of an entry has no previous table to code against. Filter definitions in pending must stay aligned with their tokens when sets are merged. The Slide and reset paths probably need to handle the tree finder as well, and that still needs checking.

Tests should pin down three things. Level-5 output must round-trip through the decoder, including entries that end while a block is still pending and entries that use filters. A non-solid entry must produce byte-identical output whether encoded first or after others. Levels 1–4 must produce unchanged output.